When a script walks an XML document with for..in, it sees more than it should. Besides the properties the script set itself, the listing includes the document's own bookkeeping: status, and xmlDecl and docTypeDecl when the parsed text has them. It also includes loaded once a load has been tried. Scripts that iterate a document to collect their own fields get these extra names mixed in. Wanted: for..in lists only what the script put on the document. The state properties must still be readable by name and keep their current values.

Today the XML code writes the document's state through the ordinary vm.Set path. XmlConstructor sets status to 0. ParseInto sets status, and sets xmlDecl or docTypeDecl when the parser reports them. FailLater sets loaded to false, and OnData sets it to true after parseXML. Each write makes a plain property with default flags, so Enumerate2 reports it. The constructor already shows the treatment I want: it builds idMap by hand with Property::DontEnum and stores it straight into properties. That is why idMap never appears in a for..in while status does.

I could copy that idMap pattern at every site, but these properties are different from idMap. They are written many times over a document's life, from several places, and a script may have redefined them. The target can also be any value, not only the document: FailLater gets whatever target it is handed, and OnData writes to c.self. So I want one small helper that all six sites call. It writes the value and marks the property DontEnum. It falls back to vm.Set when the value is not an object the interpreter can find. It also falls back when the property already exists with a getter or setter, so a script-installed accessor still runs instead of being overwritten. In the other cases I take o->properties[name], assign the value and OR in DontEnum. This keeps any other flags already on the property.

Edge cases. If a script already set its own plain status before parsing, the helper overwrites the value and makes it DontEnum. That matches the rule that status belongs to the document. If an accessor is present, DontEnum is not added and the property stays enumerable as the script defined it. That is acceptable because the script owns that property. Writing the property map directly also skips whatever vm.Set does beyond storing, such as prototype setter lookup. Probably nothing on the XML prototype defines accessors for these names, but that needs a look.

Nothing else should need to change. Reads still go through vm.Get, so x.status and x.xmlDecl still return their values. The idMap lookup in ParseInto stays the same.

The test builds a document from text with an XML declaration, a DOCTYPE and an element with an id. It calls load so loaded gets written, then sets one script property, own. Enumerating it should trace only own. It should also check that status still reads 0 and xmlDecl still reads the declaration text, so that hiding the names has not lost their values.